The centre check accepts wrong centres on thin ridges, about a third of a pixel across at half height, lying at angles the pixel grid repeats along, not only along rows and columns. Along such a ridge the samples alias, and the centroid, the symmetry and the mass all agree on a point half a pixel or more along the ridge from the truth. Faint ridges fail the same way under noise. The check should reject such answers as uncertain.

It also misses the dip between two such thin spots joined end to end. That dip should be caught wherever the ridge crosses the rows.

Today check_centre rejects an answer for being off the mass centroid, for a spot too narrow across (a spread test against the rows and columns), for lying in a smoothed dip, or for half-turn asymmetry. A ridge about a third of a pixel wide at an angle like 7° or 84° passes the narrowness test because its spread across looks wide enough. Its samples still alias along the length, and every rule that weighs the cells strays the same way, so they confirm one another. Adding another cell-weighing rule cannot help. What helps is an estimate of how uncertain the centroid is.

For a bell with the moments of the spot's mass, I sum the grid's frequencies up to aliasing_cycles cycles a pixel along the rows and the columns. That bounds how far a centroid of samples on whole pixels can stray. I add half the noise deviation of the mass centroid, and reject with a new centre_verdict::uncertain when the total exceeds max_uncertainty of 0.09 px. The uncertain ridges stray by 0.1 px and more, and right answers mostly by under 0.05 px.

The dip test smooths a bilinear rest, and along a sub-pixel ridge that rest rises and falls with where the ridge crosses the cells, hiding real dips. So I also build a profile along the line. It sums the rest across the line over cells at mass_level or above, blurs each cell by profile_blur, and samples every profile_step. I call it a dip when the profile rises by profile_dip and profile_noises deviations on both sides while the profile across stays flat, which spares a ring's lit core. check_scratch gains buffers for the profile and its squares. Tests should reject answers 0.5 to 0.8 px along thin, noisy ridges at several angles, and catch joined thin ridges and small bells.